SQL conditions and value expressions in our statements cannot use subqueries (EXISTS, quantified comparisons such as ANY/ALL against a subquery) or the LASTAUTOINC function. This happens because the expression parser has no access to the statement the expression belongs to. Statements should support these constructs. Dataset filters and Locate conditions have no statement of their own, so there they should keep refusing subqueries and LASTAUTOINC with a clear error and not fail in some obscure way.

Today TVTRSQLExpression's ParseSearchCondition and ParseValueExpression take a TVTRQuery*. They store it in query_ through ReadCurrentToken, but they never pass it on to TVTRExpressionParser. That parser is built only from the lexer, token, cursor and options, so it has no way to know which statement a subquery or LASTAUTOINC would run in. I also don't want the expression to depend on the whole TVTRQuery class. What a subquery or LASTAUTOINC needs is the statement's context, for example whether it runs in memory. So I narrow the stored pointer and both parse entry points to const TVTRQueryContext*. That type is forward-declared in the header in place of TVTRQuery, and OwningQuery changes to match. Then I hand query_ to the parser constructor in both parse paths.

The parser can then refuse when the context is null. Filters and the test helpers call ParseValueExpression(nullptr, ...), so that path has to stay valid. LASTAUTOINC throws 30335, and the header comment says subqueries give 30199. The context must outlive the expression and be filled in before the statement runs, because nodes keep a reference to it. Every caller of the parse methods still needs a look so it passes a context instead of a TVTRQuery. Tests should cover three things: LASTAUTOINC and EXISTS parse inside a statement, both are rejected with the right codes in a filter, and a failed EXISTS alternative does not hide where a longer comparison stopped when an error is reported.